The muting system that defers clicking changes (wah, phaser and amp switches, amp type) stores each request in a fixed lock-free queue. If that queue fills up, for example when many requests arrive while no audio runs, the request is refused and the change is silently lost. A user's final setting must always win, however many requests come in. MuteQ should therefore never fail, and only the latest value of each kind of change should matter. The audio thread also needs two more abilities: to apply a change immediately when the output is already silent, for a MIDI program change, and to reset cleanly when the sample rate changes.

Today MuteQ wraps any small trivially copyable callable in a MuteAction and pushes it onto a BoundedMpscQueue of capacity kQueueCapacity (1024). It returns false when the queue is full. On the audio thread, CollectRequests checks HasPublished and moves the popped actions into the `waiting` array, restarting the countdown for each one. At the bottom of the fade, RunWaitingActions calls them in order, then drains any late arrivals. Each request is a separate entry, so flipping the wah switch a thousand times with the host stopped means a thousand entries, and past capacity the newest requests, which are the ones that matter, are the ones dropped.

The root issue is that these changes are idempotent settings, not events. Only a kind of change's latest value is meaningful, so a queue is the wrong shape. I could enlarge the queue or coalesce inside it, but enlarging only moves the failure point, and coalescing inside an MPSC ring is awkward. Instead I'll give each kind of change a fixed row (kMaxRows of them) with one registered function pointer plus context, set once before use through SetRowAction. A request then carries only a float.

Each row holds one atomic 64-bit word: a ticket from a shared fetch_add counter in the high half, the float's bits in the low half. MuteQ uses a CAS loop that installs its word only while its ticket is newer than the held one. A thread that lost a race can't overwrite a newer value, and nothing ever waits or fails. Tickets wrap, so IsNewer compares them by their signed difference. A second counter, `published`, is bumped after every store. The inline per-sample check is then one relaxed load compared with `lastPublished`, and the full scan over the rows runs only when that differs. The scan compares each row's word against `seen`, marks changed rows waiting, and restarts the countdown. The bottom of the fade runs waiting rows oldest-latest-ticket first, which keeps the documented request order. It re-collects before each pick, so a request made by an action itself, or by another thread meanwhile, still runs at the same bottom. A row that is re-requested moves to its new position in the order.

Two more entry points are needed. ApplyNow lets the audio thread apply a row immediately when the caller knows the output is inaudible. It has to collect first and clear that row's waiting flag, or the pending older request would later undo it. Reset recomputes step and countdown for a new rate, restores full gain, and marks everything currently published as seen, so stale requests are discarded. I'm factoring the rate maths into StepFor and CountdownFor so the constructor and Reset agree.

The processor has to follow. It registers its rows (wah, phaser, amp switch, amp type, and a program-emptying row that calls ApplyRecalledProgram), with `this` as context. QueueMuted maps a parameter index to a row and passes the amp type already converted to an integral float. The muting system becomes a direct member rather than something reached through a pointer. The MIDI program-change path probably uses ApplyNow when the output meter is inaudible. That path and the thread-identity checks it replaces still need a careful look.

Tests should register a logging action per row that records row, value, sample and gain. They should pin several behaviours: one request fades once and runs at gain 0; requests close together share one fade in request order; repeated requests to one row run once with the last value; an action requesting more still runs at the same bottom; ApplyNow cancels that row's pending request; and Reset clears waiting requests and applies the new rate's countdown.